Every chart currently sets up its own cairo page, draws its own title and streams its own PNG into a file. Charts should share one way of starting and finishing a page. A failed write should leave no partial image behind and should report an error the caller can show.

Today the header gives each chart small cairo helpers: setting a colour as the source, placing anchored text, drawing the legend, and WriteToFile, a stream writer that takes the FILE* as its closure. Each chart is probably left to create its own surface, paint the paper, choose a font size, draw the title, open the file and stream into it. That duplication is also likely how an error half way through ends up with a truncated PNG on disk and no message. Rather than expose a better writer and keep asking every chart to use it correctly, I want a start call, StartChart, that returns the surface, the context and a font size scaled to the page. A matching FinishChart draws the title, writes the PNG whole or not at all, fills in an error string and always frees the page. The resources are freed even on failure, so callers don't need cleanup branches.

WriteToFile leaves the header, so every chart source file that calls it has to move to the new pair. The implementation should probably write to a temporary file and rename it only on success. Tests should cover three things: writing to an unwritable path returns false with an error set and leaves no file; a successful call produces a readable PNG of the requested width and height; and the page is released on both paths.